In the pending booklets window, the button for printing payment stubs for the selected installments never becomes active, because nothing behind it is connected yet. Users need to pick pending installments for the selected holder and print their stubs from that window. The print preview should open over the pending booklets window, not somewhere unrelated.

Right now registerBookletWindows builds a PendingBookletsWindow and fills only the hook that opens a pending receipt. A comment says the window keeps the stub-printing button disabled until the printStubs hook is filled, and that hook is left empty. I want to set hooks.printStubs to collect the parcela numbers from the selected PendingBookletRow values, build an output with defaultReportOutput from the session's dialogs, and pass the holder id, the selected holder name and those numbers to printSelectedPendingInstallments.

The hard part is the parent for the preview. It should be the pending window, but that window is built from the hooks, so the lambda can't capture it directly. I'll capture a shared QPointer<QWidget> and assign the window to it right after construction. The QPointer also clears itself if the window is destroyed, so a late call would pass a null parent instead of a dangling pointer. A test should check that the button is enabled, that the selected installment numbers reach the printer, and that the preview's parent is the pending window.